The plain-text volume listing prints each volume label exactly as it is read from disk. A label containing control characters or escape sequences can garble or hijack the user's terminal. The human-readable output should show labels without letting such characters reach the terminal. JSON output stays as it is.

RunVolumes has two output modes. In JSON mode it dumps each line with nlohmann's replace error handler, which deals with invalid UTF-8, and JSON string escaping probably handles control bytes. In text mode it passes label.c_str() straight to printf next to the drive name, type, size and filesystem. The label comes from on-disk metadata that anyone who formats a volume controls, so ESC sequences, carriage returns or other control bytes go to the terminal unfiltered.

I plan to run the label through a small TerminalSafe helper in a new cli/terminal_text.h before printing it, and to leave the JSON path alone. A shared helper fits better than inline filtering, because other commands that print disk-derived strings probably need the same treatment and should be checked. The fs string and SizeText may deserve a look too. A test should confirm that ESC, CR, BEL and similar bytes in a label never reach the text output, and that ordinary labels, including non-ASCII UTF-8 ones, print unchanged.